The archive table lists only a handful of header fields and rereads every header file each time it is shown. Large archives therefore list slowly, and the table cannot show or search things like the evaluated employee, the sector or the stored dose results. The listing should carry every header field and the stored results of each measurement. It should reread only files that changed since the last listing, and keep that memory outside the archive so the archive itself stays untouched. Lock files and hidden files must never appear as rows.

Today `ArchiveListing::list` walks the folder, keeps the `.head` files newest first, and fills a `StoredMeasurement` with six fixed members: `nome_da_medicao`, a parsed `data_medicao` date, `inicio_medicao`, `duracao_medicao`, `empresa_avaliadora` and `responsavel_tecnico`. Every call opens every header again, and nothing from the `.hist` is read. That fixed set is why the table has only those columns. It is also why any new column or search term means another member and another parse. The cost of listing grows with the archive on every refresh.

I want each row to hold the whole header as read: one string per `Medicao` header field, reached through `value(field)`. A missing or unreadable field then shows the same cleared value a fresh `Medicao` would, such as " " for text or " : " for the working day. The date stays as its text "15/03/2024", not a `QDate`, so every column is just a field. Next to the header, a small results summary holds the dose, projected dose, Lavg and TWA values per profile from the `.hist`. It reports whether there was a `.hist` at all. The summary must read the file the way `Medicao` does. When a line repeats, the later one wins. A short line fills only the profiles it has. A line that belongs to a `ruido` block is not mistaken for a `twa` record. Otherwise the table would disagree with the measurement window.

The speed comes from a cache. I could keep rows in memory for the life of the window, but the first listing after each start would still read everything, and a second process would never benefit. So I want a cache file in a separate cache folder, one per archive, keyed by the canonical archive path so that "arquivo/../arquivo/" maps to the same file. It must never be written inside the archive, because the archive is shared data and a stray file there could be mistaken for a measurement. An unwritable cache location, for example one that is actually a file, must cost only speed and never rows.

Deciding what is unchanged is the delicate part. Size plus modification time is not enough. A header saved through `AtomicFile` can keep both on a coarse clock, and the listing would then show the old name. The saved file is a new file renamed into place, so the key must include the file's identity as well. A changed `.hist` alone should trigger rereading only the results, not the header. Deleted measurements drop out, and new ones are read. A damaged cache must be detected and rebuilt: empty, cut short, one byte flipped, or an unrelated file of the same name. Probably that takes a checksum over the contents, not just a format check. Counts of headers read, results read, and whether the cache was used or written let the tests see what was spared.

Filtering also tightens. `.lock` files and dot-files such as `.hidden.head` must not become rows. Folders named `.head` are still skipped. Callers that used the old members, such as the table in the measurement window, move to `value()`. The listing there is probably going off the GUI thread, which the window tests will need to wait for.

Tests should pin down several things. One is the whole-header row, including cleared fields and the header size matching `HeaderFieldCount`. Another is the `.hist` summary against those tricky lines. A third is exact read counts across the steps: a cold listing, a warm one, a same-size same-time rewrite, a changed `.hist`, a deletion and an addition. Every cached listing must compare field by field with an uncached one. The archive's entries must stay unchanged, path spellings must lead to one cache file, and each kind of damage must lead to a full reread followed by a used cache.